The benchmarks' floor figures, the bare reads a step is compared against, come from a hand-picked list of the datasets a step is supposed to re-read, each counted once. That list can drift from what the program really runs, and repeated reads are undercounted. The floor should be exactly the statements a step runs, as often as it runs them, with the parameters it used.

Today a bench builds its floor by guessing. It lists the datasets it believes a table switch re-reads: open ones with a master, plus a fixed set such as ZQ_NextGame, ZQ_GameHist and ZQ_TableCash. It then dedups them and takes statementOf of each after the fact. That misses a dataset read twice, and it can include one that was not read. It also takes parameters as they stand after the step, not as each read used them. I want to observe the reads instead. I will connect to Dataset::opened on the given datasets and append statementOf(ds) at the moment each one opens, but only while a step runs inside during(). Each call to during() clears the list first, so one recorder can be reused across many steps, for example once per table in a loop.

The recorder must disconnect in its destructor, because its lambdas capture this. It is non-copyable for the same reason. Datasets opened on rows derived from another read run no statement, so callers leave them out of the list they pass in. Opens outside during() are ignored. A check should confirm that a dataset opened twice in one step yields two entries, in order, each with its own parameters.